The paint-path tests only cover transitions that draw successfully. Nothing checks that a transition renders while the update region is in its composing state, or what happens to a frame when a transition fails to draw. When that happens, the frame should fall back to the default paint handling. The window's dirty rectangle and the composing state must not be left set for later frames.

The test transition in this file, FillTransition, always fills its area in magenta and returns whether FillSolid succeeded. So the existing test, RunningTransitionsAreDrawnDimmedAndCopied, can only follow the successful path. I need two things from the helper. It must be able to refuse to draw on demand, and it must record whether QeUpdateRegion::Instance()->composing was set at the moment Render ran. I could write a second transition type that always fails. A flag on the existing one is simpler: the same instance, area and frame() lambda serve both phases, so I switch it to failing between frames instead of swapping transitions in the manager. To do that, I keep a raw pointer before moving the unique_ptr into QeTransitionManager. That pointer stays valid until the manager's Clear() at the end of the block.

The test should check four things. After the successful frame, the existing screen rows still match and the transition saw composing set. After that frame, composing is back to false. After the failing frame, the main window's dirtyRect has been reset, which I check through right being 0, and composing is false again. I don't assert screen contents after the failure, because the default handling decides what is painted then. The production paint path still needs a look to confirm its failure branch really clears both the dirty rectangle and the composing flag; if it returns early, it may be leaving them set.